When a screen-matrix test fails, nothing reports whether the window manager that the test desktop started was still alive. A failure caused by the manager dying or hanging looks the same as one the application caused. After each failure, the test should log the window manager's state so the two cases can be told apart.

The desktop helper already starts the window manager as a QProcess in m_manager. It knows the manager's name from managerName(), and it can pause and resume the manager. It has no way to say what became of the manager. The new checks that compare the application's idea of a window's place with the server's wait on the manager to answer. When one of those checks times out, the failure reads like an application bug even if the manager crashed or is stopped. I want a const method that returns one line of text. If the process is no longer running, the line gives the manager's name, whether it crashed or exited normally, and the exit code. If it is still running, the line gives the process state letter from processState() on the process id.

I have to handle the edge case where that lookup returns zero. Then I print '?' instead of an empty character. The test's cleanup() calls this only when the current test failed and a desktop exists, and it logs the result through qInfo. That keeps passing runs quiet. A manager left paused by pauseManager should show up here as a stopped state, which is probably the most useful signal this line can give.